The error list window, the main window and the channel window each learn about new error reports, lock changes, data replacement and port changes through single callback slots on shared objects. A single slot holds only one listener, so one window can silently take over another's notifications. Every window needs to hear about session events at the same time, without overwriting each other or needing teardown code.

Right now ErrorListWindow calls report_.SetListener with a lambda that calls AddLine, and clears it in its destructor. MainWindow also calls SetListener, so that it can open the error list on the first report. Both write the same single slot. Whichever sets it last wins, and a destructor that resets the slot can cut off the other window. Port failures and Document::openCustomRange have the same single-slot shape. I will put a Qt signal hub, SessionSignals, over the Session. Windows connect to its reportAdded, lockChanged, dataReplaced, dataPathChanged and portChanged signals. Qt supports many receivers per signal and drops the connections when a receiver is destroyed, which is why I choose this over chaining callbacks.

ErrorListWindow now keeps no reference to the report. It takes a const report for the lines that already exist and takes the hub for new lines. Its destructor goes away. The test has to build a Session, which is given temp_directory_path() here, plus a SessionSignals, and pass them to the window. The test should confirm that lines reported before the window exists appear in the list, and that later lines are added through the hub.